Page answers sent to the connected client must carry the fetched bytes exactly as received, as text answers already do. Pages in legacy encodings such as Shift_JIS, which are not valid UTF-8, should reach the client unaltered instead of being re-encoded or corrupted.

The existing byte-safety test only covers the text answer path. It feeds `MP_TonDLText` a PDF-like buffer with embedded NUL and high bytes and checks that the client receives exactly `Relay::textAnswer` of that buffer. Nothing pins down the page path through `MP_TonMain`. My guess is that this path still converts the fetched page through a string type at some point. That would turn invalid UTF-8 sequences into replacement characters and change the length, so a Shift_JIS page reaches the client mangled. The fix I want is to keep the page as raw bytes from the slot all the way into the answer writer, the same way the text answer path is handled. Decoding and re-encoding with a guessed charset would still fail for whatever encoding the guess misses.

I'll broaden the test into a single "answer writers are byte-safe" case. After the text check it sends an HTML fragment containing Shift_JIS bytes through `MP_TonMain`. It then waits for the full size of `Relay::pageAnswer` of those bytes and compares what the client takes against it exactly. Those bytes are not valid UTF-8, so any lossy conversion changes the size or the content, and the test catches it. The call sites that feed `MP_TonMain` probably need a look so they pass bytes rather than decoded text.